If an update is cut short by a kill or a power cut, the widget can start on a half-installed program folder, with some old files and some new. The widget should first finish or undo any interrupted install before it reads a single data file, so the student always runs one whole release.

Right now the widget's main creates the QApplication and goes straight on to set names, take the single-instance lock and load its data files. It never checks whether an update was stopped partway. The updater now installs through a journal. After the commit point, an interrupted run has to be completed by whichever program starts next. If only the updater did that, a widget launched first would read a folder left between two releases. So the widget calls recoverInterruptedInstall with the application directory right after QApplication exists. That is the earliest point where applicationDirPath is available, and it comes before anything in the folder is read.

I put the call ahead of setApplicationName and the other settings because recovery does not depend on them. An install that is still running is guarded by the lock the install holds on the rar folder, so the widget leaves it alone. A test should pin down three cases. A journal in "commit" state is completed when the widget starts. A journal in "rollback" state, or one that stops before commit, leaves the old release in place. And the widget starts normally when there is no journal.